The settings file's location belongs to the general INI reader, which also carries a few older program-setting shortcuts. I want the program's own config.ini handled in one place, with the reader staying generic. Tests need a way to check exactly what a save wrote to a key. The note on the toolbar key should also explain why the key is still written.

Today IniFile::configFile() builds the config.ini path from AppState::appFile. IniFile also keeps ReadIni/WriteIni for section "JMVR", plus IsFirstRun/SetTopRun, which only forward to ConfigIni::isOn and ConfigIni::writeFlag on Id::IsTopRun. That makes the plain INI parser include both AppState and ConfigIni, so it depends on the code built on top of it. I'll declare the path in ConfigIni, next to the Key table, and drop those wrappers so IniFile keeps only ReadIniFile and WriteIniFile. Callers of the old helpers still need a look and should move to the ConfigIni readings.

The new test helper storedConfig reads a key's section and name raw through ReadIniFile and this path, giving "" when the key is missing. That lets a test pin what was actually saved, before any interpretation, for example that the exit writes "Y" for IsShowToolbar. The old comment said nothing reads that key, which invites deleting the write. The new comment says the write keeps the key that venues' files have always carried.